When a large text file is loaded, the decoded text grows line by line. Each time it grows, the whole buffer is copied again and its pages are touched afresh. Readers should know the file's size on disk from the very first chunk, so they can reserve room for the text once up front.

ReadText wraps ReadFileChunks. Its callback feeds each chunk of bytes to a Decoding and stops at the first NUL. Once the read succeeds, Finish fills the TextFileInfo. So anything a caller learns through info only arrives after the whole file has been read. That is too late to size a buffer. The loader probably appends to result_.text as lines come out of the splitter, and that growth is what makes large files slow. ReadFileChunks seems able to report the size at open through an optional out-pointer, after a size-limit argument. I will pass kNoSizeLimit and &info->sizeAtOpen when info is non-null, and nullptr otherwise. The field should then be set before the first callback runs.

This size is the raw file size: it includes the UTF-8 mark and is taken before any conversion. A file cut short by a NUL still reports its full size. On the loader side, MakeRoom reserves capacity on the first chunk. It caps the request at 256 MiB and adds about an eighth plus some slack, because code page 932 text grows slightly with CR LF and separators. A test should check that sizeAtOpen already equals the byte count inside the first callback and still does at the end. It should cover small code page 932 files, UTF-8 with a mark, files larger than one read, and text ended by a NUL.